Opening a head/lines document currently fetches the head's first packet of records twice. The head opens with its records, then closes and reopens once the lines are bound to it. Each opening should read that first packet only once, to avoid a wasted round trip to the application server.

Today TdmBase::OpenData opens cdsMain with its provider, which reads the first packet. TdmDouble::OpenData then calls bindLines, and bindLines has to close cdsMain, because the nested lines field only exists after the head has opened. It binds cdsBody1 to that field and opens cdsMain again, so the same packet is read a second time. I want the base class to open the head through a virtual openHead hook. The double module overrides it. On the first opening (cdsBody1.master() is null), it opens cdsMain for its fields alone, with packetRecords set to 0. It then binds the lines and opens cdsMain with the first packet. A scope guard restores packetRecords even if the open throws. TdmDouble::OpenData then no longer calls bindLines itself.

Reopening when the lines are already bound probably goes through bindLines' early return and just opens the head. That path and the reopen inside bindLines should still be checked. A test should count provider requests for records when OpenData runs: once on the first open and once on a later reopen. It should also check that packetRecords ends up at its original value.